Cleanup of leftover temporary files is too eager and too loose. It deletes any file shaped like a temporary whose process id looks dead. That can remove a file still being written by a process in another PID namespace or on another machine sharing the album. It also accepts names that make_temp_beside never produces, such as upper-case hex or odd suffixes. Cleanup should only remove what a killed run truly left behind.

Today remove_dead_temps removes any entry that is_temp_name accepts when has_ended says its pid is gone. has_ended relies on kill(pid, 0) failing with ESRCH. That check is only meaningful inside this process's own PID namespace on this machine. A writer in a container or on another host sharing the directory looks dead while it is still writing. So I'll also require the file to be a regular file, checked with lstat so a link is never followed, whose mtime is at least dead_temp_quiet_seconds (ten minutes) old. A live writer keeps touching its file.

I'll also tighten recognition to exactly what make_temp_beside produces. The hex check uses std::isxdigit, which accepts upper case. It should accept only lower-case hex, and the suffix should be a dot followed by lower-case letters and digits within max_kept_extension. That means extension_of has to lower-case the kept extension and drop one it can't keep, so "a.JPG" gives ".jpg". The header comments need to say all this.

Tests should cover:
- a target named "a.JPG" yields a name ending in ".jpg";
- ".0000ABCD-…", ".PART", "txt~", ".part.bak" and a bare trailing dot are all rejected;
- a recently written temporary of a dead child stays while an aged one goes.